At startup the lesson menu items, About and "Help with Window" can be chosen while the splash screen is still running, so a user can jump into a lesson or dialog before the program is ready. The window can also appear before both open events finish setting up state. These items should stay unavailable until the splash ends, and the window should only appear, paint or start timing once setup is done.

Today StartProgram registers a handler for each menu item and the enable handler, attaches the bar to MainWindow, runs app().Event_Open() and window.Event_Open(), then calls Refresh. It never shows the window itself, so when the window first appears depends on other code. Event_Open sets gResult to kSplashScreen. Event_EnableMenuItems turns items on only when gResult > 0, and turns About off on the About and Help screens. During the splash it does nothing, so the items keep whatever state they were created with, which is probably enabled. That is the cause: nothing disables them for the splash.

I could make Event_EnableMenuItems disable the items whenever gResult is not positive. But that pass may run in other states where leaving an item alone matters, and it has never handled "HelpwithWindow". So instead I disable every name from LessonItemNames(), plus "AppleAboutQuillomat" and "HelpwithWindow", once in StartProgram, right after the handlers are set. From then on the enabling pass leaves them alone on the splash, and the end of the splash is what turns them back on. I need to check that the splash-ending path really does enable "HelpwithWindow" too, and not only the lessons and About. Otherwise that item stays dead.

I also call window.Show() after both open events and before Refresh. That way nothing is painted or timed against half-initialised globals such as gXpixel or gSpeed.

A test should start the program and, before SkipSplash, check that choosing a lesson or About does nothing. Choose probably returns false for a disabled item. After SkipSplash the same choices should work, and the window should be visible after start.